The marks on file rows (hidden, encrypted, both, in progress) are only small pictures. Screen readers cannot say what they mean, and there is no tooltip for them either. A narrow name column also cuts long names short with no way to read the whole name. Each row should tell, in words, what its mark means and give its full name.

Today the list builds each row's icon from the name's type icon plus the strip of four marks painted by PaintMarkStrip, in ItemMark order from HiddenPlain. PutState and ShowRows set the state role and the icon, and ShowRows the text, and nothing else, so the meaning lives only in pixels. I want one place that turns an ItemMark into words, next to the painting code, so the picture and its description stay together. It returns "hidden", "encrypted", "encrypted, hidden" or "in progress", and an empty string for NoMark. I write it as a switch with no default, so a new mark added later draws a compiler warning rather than going silent.

The list code then needs a helper that, from both PutState and ShowRows, puts the words in Qt::AccessibleDescriptionRole on the name column. It also sets a tooltip of the full name, with the description in brackets when there is one. The helper must run after the row's text is set, because ShowRows sets the icon before the text. Tests should pin the four strings, the empty result for NoMark, and the tooltip and description on both the freshly listed path and the state-change path.